Factory presets take in folders from the machine that builds them, such as a sampler's browser folders or an options file read from the home folder. The shipped presets should be the same whatever machine builds them, and the test that loads and re-saves each preset should compare like with like.

BuildFactoryPreset makes a fresh plug, applies the recipe and returns the saved document. Anything the instance reads from HOME or XDG_CONFIG_HOME along the way, probably an options file or a sample browser's folders, ends up in that document. So presets built on different machines differ, and the factory-sound test re-saves each preset under the tester's own home and compares it with the stored one. I don't want to hunt down every place that reads the home folder. Instead I'll unset both variables for a scope with an RAII guard, WithoutHome. Its constructor saves only the variables that are set and unsets them. Its destructor puts them back with setenv, so a variable that was never set stays unset. Copying is deleted so the variables can't be restored twice.

The guard goes at the top of BuildFactoryPreset, and also at the top of the FactorySound test so it runs under the same conditions the presets were built in. That needs cstdlib, and unsetenv and setenv are POSIX. Windows would probably need another route, which I still have to check. Changing the environment isn't thread-safe, so the guard should only be used while nothing else is running. The test should pin down that each stored preset re-saves byte for byte even when the tester has a real home folder.